The curve window for p-y and moment-EI point tables has two gaps. The chart does not show where a resisting p-y curve is supposed to lie, so a curve drawn in the wrong quadrant is easy to miss. A point typed into the grid that breaks the curve against its neighbouring points passes without comment until the run. I want a typed point checked when it is stored, with one warning and the value kept. Points read from a file or pasted should not produce one warning per cell. The chart should also prefer a size that fits its axis labels and titles.

Today CurveChartView draws only the red curve and the green second series on two category axes. The view sets a small minimum size and has no size hint of its own, so a layout can settle on that cramped preview size and cut off axis labels and titles. I will add a sizeHint override that asks for more room and leave the minimum as it is. The preview already says whether a curve is a resisting one, in resisting_quadrants, but the view makes no use of it.

For the quadrants I want shaded regions that move with the axes. Drawing rectangles by hand in scene coordinates would mean remapping them on every resize. Making each one a QAreaSeries attached to both axes lets Qt Charts handle the mapping. There are two of them. The backfill one covers y < 0 with p > 0, from the left end of the shown range to 0 and from 0 up. The excavation one covers y > 0 with p < 0. Each is clipped to the shown ranges that tables::ShownRange gives me, and I hide it when it has no width or height, which happens when the range does not reach across zero. The series are added before curve_ so the curve is drawn on top. The upper and lower lines are QRectF corners. Because QRectF treats top as the smaller value, mapping back to the screen flips the rectangle, so I normalize it after mapToPosition.

The labels are QGraphicsSimpleTextItem children of the chart, not series, so I have to place them myself. I do this in ShowQuadrants and again on plotAreaChanged. Each label sits in the corner away from the origin, where the curve runs: top-left for backfill, bottom-right for excavation. It is hidden unless the mapped area is at least the text size plus padding on each side. Otherwise a small quadrant would carry a label spilling over the plot.

The cell check is harder. The form does not know which cell the user committed, only that the model emitted TableChanged. So I keep a snapshot of the texts in the first two columns and the unit system. On each change I compare the snapshot with the table and record the cells whose text differs. If the count changed (rows added or deleted) or the units changed, nothing was typed, so I record nothing. The check is only wired up when tables::CurveKindOf says the table is a curve. The check itself runs in a zero-length QTimer after the change, so the warning does not appear while the editor is committing or halfway through a paste. It uses tables::CurveCellMessage with ToLocaleNumberText so numbers appear in the user's locale. It shows at most one warning per change and stops at the first message. It skips rows that no longer exist by the time the timer fires. A check_pending_ flag keeps repeated changes from queuing more than one timer.

FillTable sets a filling_ flag for the duration of the fill, using a small guard so an exception still clears it. While the flag is set, changes refresh the snapshot but record no cells. File and clipboard values are checked before the run instead, which keeps a long paste from raising a warning per row.

Tests should pin down several things. The quadrants are visible only for resisting curves and only when the ranges cross zero. Their extents match the clipped ranges. A label disappears when its area is too small. Editing one cell into a bad value produces exactly one warning and keeps the value. Adding rows, converting units and pasting or reading a file produce no per-cell warning.